Setting up an unset server hashes the submitted passwords before the request is checked at all. A bad set-up request should be refused first, without hashing anything. The code that does the hashing also needs to read form fields, which only the operations code can do today.

Right now InitServerOp receives strOwnHash and strDefaultHash already computed. So whoever calls it probably hashes both passwords before any validation runs, and that work is wasted on requests that get rejected. I could move the hashing into InitServerOp, but the operations take hashes as plain strings, and I'd rather keep hashing out of this layer. Instead I'm splitting the step in two. InitServerCode(form) returns the reply code the checks would give. InitServerOp stays the writer. The caller then runs the check, hashes only when it passes, and then writes. I still need to look at the caller and update it.

That caller has to read form fields the same way the operations do. So I'm moving the file-private Field helper out of the anonymous namespace and renaming it FormValue, with all its existing uses updated. The shared empty string becomes a function-local static, so the returned reference stays valid for an absent field. Tests should pin three things: FormValue returns an empty string for a missing name, InitServerCode gives the same codes InitServerOp would, and a rejected request never reaches hashing.